Writing a new file and writing bytes over an existing file each have their own copy of the same write loop, with the same handling of interrupted and short writes. The two loops can drift apart. I want one helper to cover both cases. The tests still need to tell a fresh file's writes apart from writes over the old file, so they can fail or stop a save at its first write over the old data.

Right now `fillFile` has its own loop around `write`. It retries on EINTR, returns errno on a negative result, returns EIO when zero bytes are written, and then calls `fsync`. `putRange` does the same retry and error handling but uses `pwrite` at the range's own offset, and it can also set *wrote. Keeping two copies of that logic is error-prone. I could make `fillFile` call `putRange` as it stands, since it writes from offset 0 and `pwrite` would put the bytes in the same place. But the tests hook the call to recognise the first write over the old file, and a fresh file written with `pwrite` would look the same to them.

So I'm giving `putRange` a trailing `positioned` parameter that defaults to 1, which leaves existing callers unchanged. When it is 0, the loop uses a plain `write` from the current offset. `fillFile` passes NULL for wrote and 0 for positioned, and it still runs `fsync` only when no error came back. The new file's descriptor presumably starts at offset 0, so offsets still match `from`. A test should check that a failure injected on `pwrite` hits only the overwrite path, and that a save to a new file still writes the full bytes and reports errors as before.